The transaction test should check that every status code coming back from the bus and ASCII paths is a recognised result code. Today it only compares codes against expected values, so an unknown or stray code could slip through unnoticed.

The test EveryReplyIsJudgedTimedAndRetriedWithTheSameRequest runs each case through either Bus or Ascii. It checks the returned int16_t code against c.code and, for reads, the value against c.value or kMark. It includes VexaDriver.h, which is probably pulled in only for the codes such as VEXA_OK. Nothing asserts that a code belongs to the set of defined results. A case table with a wrong expected code would agree with itself and still pass.

I want the test to depend on the header that defines the result codes and their text, and not on the whole driver. So I swap the include to VexaResultText.h and add one EXPECT_TRUE on VexaIsResultCode(code) for every case. I still need to confirm that this header declares VEXA_OK, Read, and the other names the test uses, or that they come from the transact headers. The predicate must also cover every code the cases return, including timeout and retry outcomes.